The salary and bonus conversion should be able to read the loaded PCA tables while another thread reads the same reader. Today it cannot do this safely. Selecting an employee's rows by the first key, finding a row by its full key and reading a value all keep their scratch key, last group and last-read field inside the reader, so two readers at once disturb each other. The payment code needs ways to ask the same three questions with the caller holding that state. The answers must match the existing lookups exactly, including rejecting wrong or empty keys.

Right now the only lookup that keeps its state with the caller is `SharedHasRow`. It works only on tables with exactly two key columns and rejects an empty code or second key. It first tries `NearRowOfValues` from `lookup.row`, and otherwise joins the two values into `lookup.joined` and calls `SharedFindRow`. The ordinary path is different. `LookupRow` checks the key count and empty keys, then uses the reader's own `m_strKeyScratch`. Selecting rows by first key goes through `RowGroups`, which remembers the last group in a member. `RowStore::Field` remembers the last row, column and field pointer in members too. Each of these writes to the reader, and that is why the payment converter can't use them from its own thread.

My plan is to give the caller-held `SharedLookup` a group cursor and a field cursor, and to add three shared counterparts. `SharedRowsByFirstKey` fills a caller's vector. `SharedFindRowOf` takes any number of keys. `SharedRowValue` takes the lookup. `RowGroups::FirstFrom` and `RowStore::FieldFrom` will take an external cursor, so these functions only pass `lookup.group` and `lookup.field` through. One lookup serves one table, because its row, group and field cursors only make sense against that table. The converter therefore needs separate lookups for the head table and the detail table.

The checks on the key have to stay identical. I'm moving the "one non-empty value per key column" test into a small `KeysFit` helper. `LookupRow` and `SharedFindRowOf` will both use it, so the two paths can't drift apart. `SharedHasRow` then becomes a two-key check plus a call to `SharedFindRowOf`. That keeps its behaviour: the empty-key rejection now comes from `KeysFit`. It also means the near-row-then-join logic lives in one place. Joining works from `keys.begin()` and `keys.size()` instead of a fixed two-element array, so it handles any key width.

Some edge cases need care. A table with no key columns answers row 0, as `LookupRow` does. In `SharedRowsByFirstKey`, a table with one key column has no groups worth building, so I'll look the value up directly with `SharedFindRow` and return at most one row. Tables with two or more keys walk the group chain from `FirstFrom` using `Next`. `Groups()` builds the grouping lazily on first use, and that build would mutate the reader under another thread. So I'm adding `GroupRows`, which forces the build ahead of time on the thread allowed to touch the reader. It does this only for tables with at least two key columns. The payment converter should call it for both first-key tables before it starts. `SharedFindRowOf` returns `std::size_t` but compares against the 32-bit `kNoRow`. Callers comparing its result with `kNoRow` should still match, but I want to confirm the constant's type. I also need to check whether `RowsOf` tolerates a `kNoRow` row when a detail row is missing and `SharedRowValue` is called with it.

Elsewhere, the converter switches from `SelectRowsOfEmployee`, `RowOf` and `ValueAt` to the shared forms. It holds its own lookups and a row vector. `FieldFrom` writes the cursor back, so the ordinary `Field` keeps its behaviour through a member cursor. `OverwriteWithStaged` must invalidate that member cursor's row. The declarations in the reader header and the header comment describing the pairing with the existing calls need adding.

Tests should check that each shared call gives the same answer as its ordinary counterpart on the same data. That covers rows selected by first key, in order, for multi-key tables; the single row for one-key tables; and nothing for zero-key tables. It also covers found rows for matching keys and `kNoRow` for a wrong key count or an empty key, and values read through the field cursor. Two lookups used interleaved on the same table must not change each other's results. The reader's own `Field` and `First` answers must also stay the same after shared calls. `SharedHasRow` should still reject tables that don't have two key columns.